The options dialog currently offers only the frame rate, music and sound-effect settings. There is no way to reach the picture list or the music playlist from it. Users want to open both from the options dialog, so the content the saver shows and plays can be managed from one place.

Today frm_options is a ModalForm that holds a scroll bar, three labels, two check boxes and a single button, Command1, which presumably closes the dialog. load() and unload() move the three settings in and out. Nothing in the form leads anywhere else. I'll add two more CommandButtons, Command2 and Command4, next to Command1, with private click handlers Command2_Click and Command4_Click. One opens the picture list and the other opens the music playlist. I'll also update the header comment to mention both.

I'm reusing the form's existing naming pattern instead of inventing descriptive names, so the layout and wiring match the other controls. The handlers probably open the list and playlist forms modally through runtime_. That needs a check in the implementation file, along with the button captions, positions and event hookup. Opening those lists must not change how the three settings are written back when the dialog closes. A test should confirm that each button opens the right form and that the settings still round-trip afterward.